The receiver keeps E1.31 synchronisation state for every sender and synchronisation address it ever hears from, and never lets go of it. A stream of sync packets with ever-new CIDs or addresses grows that state without bound. I want what is kept for sources, synchronisation addresses and their senders held to a fixed most, with stale entries dropped, and a way for tests to check it. Separately, packets that are well formed but meant for another universe or node are reported as refusals, as if the sender had done something wrong. They should be reported apart, as ignored.

Today `e131Sync_` is a map keyed by the pair of sender CID string and synchronisation address. `takeE131Sync` indexes it with `operator[]`, so every new CID or address makes a new entry. `takeE131` tells whether an address has ever been synchronised by looking up the key with an empty id, so one map does two jobs: holding and releasing by address, and sequence tracking by sender and address. Nothing ever removes an entry, and nothing limits how many there are.

I want to key the map by address only. Each `SyncAddress` carries its own `lastSeen` and a short vector of `SyncSender` entries (id, sequence, lastSeen) for the out-of-order check. That makes the empty-id trick unnecessary, so `e131SyncActive` loses its id parameter. New entries go through `syncAddress(address)`, which may return null. An address is taken if one of the sources' addresses needs it, or if it fits into a small spare allowance (`SpareSyncAddresses`, 8). The spare allowance covers a sync packet that arrives before the data naming its address. Otherwise the sync changes nothing and is reported as ignored, "none of the sources'". Senders per address stop at `SyncSendersKept`, 4. Which one gives way when a fifth appears needs care, probably the one heard from least recently. `forgetStaleSync` drops addresses and senders not heard from in time. I could have capped the old pair-keyed map as it stands, but one bound then covers two unlike things, and the address lookup stays awkward.

The second need is that `Outcome` gets an `ignored` string beside `refused`. `Refused` gains `forOthers`, and `take` routes those into `ignored`. Data for a universe the board does not show also becomes ignored rather than refused. I give `Outcome` a constructor with a defaulted third argument so the existing two-value returns keep compiling unchanged. Callers that show or count refusals still need a look, so that they treat ignored packets as no fault.

Tests should pin down a few things. `stateEntries()` must never pass `stateCapacity()` however many made-up CIDs and addresses are sent. Sync for an unknown address is ignored and holds nothing, while a sync that comes just before its data still works. Sequence order is kept per sender within an address, and stale entries go after the timeout. `syncAddresses()` gives the sources' addresses in order. The packet description tests should show "ignored:" for preview data, discovery, ArtPollReply, unknown op codes and DDP replies.